Today, asking the source for an object number with no entry (for example 99) fails with a "nesne 99 yok" Bozuk error. A PDF reader should treat a missing object as null, as the spec says references to undefined objects read. It should record a warning, not refuse, so pages that still name a deleted stream extract.

Right now `nesne(99)` on this test source returns an error of type `Hata::Tur::Bozuk` with the message "nesne 99 yok", and the test lists it with the other truly broken objects. That is too strict. The PDF rule is that a reference to an object that does not exist is the null object. Probably the same failure is what stops a page whose /Contents still points at a stream an update deleted. The other tests pin that case down: it should extract with the name written as null.

So when the cross-reference has no entry, `nesne` will succeed with a value whose `deger.tur()` is `Deger::Tur::Bos`. It will also push a warning onto `uyarilar()` with the text "nesne 99 yok; null okundu", so the problem stays visible. The other cases stay hard errors: bad offsets, objects inside an object stream, a missing endstream. Those are real corruption, not an absent object. The test should drop 99 from the error table. It should then check three things: the call succeeds, the value is null, and the last warning carries that text. Callers that treated "yok" as fatal still need a look.